In the parameter list for the decimal parsing tests, a few lines hold two DecimalCase entries side by side while every other line holds one. This makes the table harder to scan and makes later edits and reviews noisier. Each case should sit on its own line.

The INSTANTIATE_TEST_SUITE_P value list for the decimal cases gives one DecimalCase per line almost everywhere. Two lines break that: "Signs" shares a line with "Minus", and "NoDigit" shares a line with "Empty". This is probably left over from an automatic formatter packing the arguments to ::testing::Values. It hides cases when someone scans the table by name, and it means touching one case also rewrites its neighbour.

I only split those two lines so each entry stands alone. Every field keeps its value: name, input string, bounds, expected success, value and consumed count. Test behaviour and generated test names should not change. Re-running the formatter might pack the entries again, so the formatter's handling of this list probably needs a check. The check here is only that the suite builds and reports the same set of cases as before.